The Browse button's folder picker test checks where the picker is placed and which folder it returns, but not whether the program initialised COM on its thread before opening the picker. Shell folder pickers need COM. Wine's picker quietly sets COM up itself, so a missing initialisation goes unnoticed there. The test should catch that.

In the test, the AnswerPicker timer callback finds the picker and records its rect in g_answer->placed. It then either selects a desktop item or cancels. The test, BrowsePlacesThePickerAndTakesTheChosenFolder, asserts that the picker was found and checks the edit text and the placement, but it never looks at COM. Under Wine the picker probably initialises COM on its own, so if the program skipped CoInitialize the test would still pass. I want the callback, which runs on the UI thread while the picker is open, to find out whether the program's own initialisation was already there.

I can't ask COM for its reference count, so I read it by probing. I call CoUninitialize once and then CoInitializeEx apartment-threaded. If the program initialised COM and the picker did too, the count is at least two. One uninitialise leaves the thread in its apartment, the re-init returns S_FALSE, and the count ends up where it began. If only the picker initialised COM, the uninitialise drops the count to zero and the re-init returns S_OK, so the count is restored but comBeforePicker comes out false. The re-init must use the apartment-threaded model, or it could get RPC_E_CHANGED_MODE. I store the result in a new comBeforePicker field and EXPECT_TRUE it after the click, for both the select and the cancel cases. The program-side initialisation itself probably lives in another file.